When a book I was reading is opened again, the reader shows nothing useful until the whole file has been read and paginated. For long books that is a noticeable wait on an empty or welcome screen. I want the page I left on to appear immediately while the book loads, then be replaced by the same page once pagination finishes. This should apply only when the same plain book file is reopened, not to archives or other files. If the load fails, the reader should return to the welcome page rather than leave a page from a book that never opened.

Today `LoadFile` turns the shape red, resets the cache and clears the format, then goes straight into resolving archives and reading. Nothing is drawn until the book is indexed. `StopLoad` only clears `ReadingPagePending`, drops the busy state and the shape. I plan to have `LoadFile` ask the window to show a stored page, through a new `ShowKeptPage(file, coverShown)` on `IReaderWindow`, right after that reset. It should do this only when `ArchiveKind` is empty and the name equals `window.CurrentFile()`, so only a real reopen qualifies. The result goes into `state.KeptPageShown`, and `StopLoad` then calls `ShowWelcomePage` when that flag is set, so a failed load does not leave stale boxes.

The page layout depends on the cover. In two-page mode a cover page is always kept, even when empty. In single-page mode there is a cover only if a `.jpg` sits beside the book. So `coverShown` is computed from those two facts before anything is read, rather than from the decoded picture. This matters because a broken jpg still counts as a cover for layout.

In this loader test I use the fake window's recorded `calls` and its `keptPage` switch. The test should pin down several things. A two-page load asks once with the cover flag and shows no welcome page. That request comes before `ReindexFile(True)`. In single-page mode with an unreadable jpg beside the book, the load throws, the cover flag is still set, and exactly one welcome page follows. An archive load never asks at all. A load whose name differs from the current file probably should not ask either; the test covers that case too. Counting calls needs `<algorithm>`.